When I open the Browse dialog for the batch output file, the template file or the encoder path and then press Cancel, the box I was browsing from is wiped. With the batch file box, whatever folder I had typed is lost; with the encoder, a path that was already filled in goes blank. Cancel should mean "never mind": the box should keep exactly the text it had before the dialog opened. The dialogs should otherwise look as they do now, with the same titles, default names and first filters, and no message boxes.

Right now the picker tests pin down the wrong behaviour. CancellingTheBatchFileDialogEmptiesTheBox puts the temp folder with a trailing backslash into txtFileOutput, cancels the dialog from cmdFindBatchFile_Click, and expects the box to be empty afterwards. The encoder test fills the path box with the TMPGEnc.exe beside the program, cancels the second browse from cmdFindTMPEG_Click, and also expects an empty box. So each browse handler writes its result into its box even when the dialog was cancelled. A cancelled result carries no directory and no names, so the box is overwritten with nothing.

The cause is probably that the handlers never check Cancelled before composing a path. The dialog layer adds to this by keeping a shared CommonDialogApi::OpenFileRecord that callers fill in and read back. The tests of the dialog itself are moving to pass an OpenFileRequest straight to ShowFileDialog and only reset the record to {}, which suggests the request stops being shared state. The handlers still need a look to confirm how each one builds its text. I want each handler to leave its box alone on Cancel and write only when a file was actually chosen. One alternative is to save the box text first and put it back afterwards, but that hides the real mistake and would still send a change event for nothing. Guarding each write on Cancelled is clearer.

Several edge cases need care. The batch box holds a bare folder ending in a backslash, not a file name, and that text must come back exactly, backslash included. The template dialog opens with an empty default name and the filter "TMPEG Template (*.mcf)", so it must behave the same even though nothing is preset. The encoder box starts out filled, which is the case where losing the text hurts most. Selecting a file has to work as before, including the test where several templates are picked and the first is taken with one backslash.

I'll rewrite the batch test as a small table over both boxes. Each row holds the box name, a pointer to the browse member function, and the expected title, file name and first filter. For every row the test sets the same "before" text, presses Cancel through the DialogDriver, checks that exactly one step ran with no timeout, compares the Seen fields, and asserts that the box still equals "before". After the loop it checks that no messages appeared.

The encoder test gets a new name and now expects the path to still be besideProgram after the cancelled browse. The file-dialog tests need matching edits so they no longer fill or read the shared record. Those are the Request helper that filled the record, the nFileOffset check and the OFN_READONLY flag set before the default-name test.